Three things in the main window's wiring need fixing. A firmware revision read from the device goes into the rich-text status line as is, so markup in it gets rendered; it should appear exactly as written. The "Upgrading firmware" progress starts on any click of the install button, even when A has only toggled the button on for another product or a blank OTP and nothing is written. It should run only once a download has really begun. Closing the window while firmware is being written must not cut the write short.

Right now show_connected_device builds its status with chained arg calls, first product() and then the raw revision. The revision comes from the device, and the status text is treated as rich text, so a value like "<b>3.1</b>" is rendered as markup. Chaining is also fragile, because the second arg scans the result of the first. I'll switch to the two-argument form arg(product(), revision.toHtmlEscaped()). That does the substitution in one pass, and the device's text reads as literal characters. The existing "%1-rc" test row should still pass, and I'll add a row with markup that must show up verbatim.

The bigger problem is the progress bar. upgrading() is connected to SM_B::sig_DoDownload, which is tied to the install button's click, and its only guard is sm_B->isRunning(). After pressing A in the other-product case (B8) or the blank-OTP case (B9), the button is enabled, but a click there does not lead to a download. Even so, the bar starts a 60-second auto progress for a write that never happens. Adding more state checks on the click side would duplicate what the flow already knows. Instead I'll drive upgrading() from sm_B's sig_FwDownloading, which should fire only when the worker reports it is actually writing. That makes the isRunning guard unnecessary: a stopped machine never starts a download, so it never reports one. I still need to confirm that sm_B forwards the worker's report only while in B3. A stray sig_FwDownloading from sm_A outside B3 must not start the bar.

On shutdown, stop_worker currently calls sm_A->do_stop(), waits 1000 ms, and then asks DFU::download_running() whether to wait indefinitely or to terminate the thread. The worker now tracks its own download under its mutex. It begins the download only if no stop is pending, and do_stop reports whether a download was in progress. So the stop logic belongs next to the worker's end-of-program handling rather than in this wiring file. I'll move stop_worker out of this file and include the program-end header instead of the DFU command header. The finished connection still calls stop_worker. I'll also register a hook on the window that defers a close while a download is running, so that closing the window waits for the write instead of abandoning it. The worst edge case is a stop that lands between taking the download command and starting the write. The worker should treat the stop as winning and write nothing. I need to check that this ordering holds on the worker side.

The tests should pin down three cases. In B2, where the download is offered, a click enters B3 and commands Download, but the bar stays idle until the worker reports sig_FwDownloading. After that report the bar is visible and shows "Upgrading firmware". In B8 and B9, after A and a click, the command stays None, B3 is not entered, and the same report leaves the bar stopped and hidden. Running processEvents after the click and after the emit keeps those checks deterministic.